The About dialog always shows two links, to the maker's home page and to the product page, and both point at web addresses fixed in the program. An installation cannot change them. A machine that should have no links still shows them, and they lead to pages that may be wrong for that site. The wanted result is that both addresses come from the machine-wide settings the installer writes. A link should appear only when its address is set and is a real http or https page. Otherwise it stays hidden, and clicking it opens nothing.

Right now TVersionInfoRules carries two compile-time constants, HomePage and ProductPage, that hold literal https addresses. TVersionInfo::lblURLClick turns one of them into a QUrl according to the Tag and passes it straight to launcher().openWithDesktop. Nothing about the labels depends on the machine, so lblURL and lblURLApp are always visible and always open the same fixed pages. The existing form test checks that the launcher receives exactly those constants and that the first uses https.

I'll replace the constants with the names of two machine-wide values, HomePageValue and ProductPageValue. These are read through MachineRegistry::readValue when the form is created, and the stored AnsiString is converted with toWide. I considered keeping the old addresses as a fallback when the values are missing. I'm not doing that, because the point is that a machine without configuration shows no links at all. The checking goes into a pure rule, PageAddress, that takes an optional QString and returns an optional QUrl. Putting it there means the rule can be tested without a dialog, the same way the other rules like PercentText are. The form then keeps homePage_ and productPage_ as members and hides each label whose address is empty. lblURLClick opens the page only if it is present, which covers a click that arrives on a hidden label.

For the parsing I want surrounding whitespace trimmed, the URL parsed in strict mode, the scheme compared case-insensitively against http and https, and a non-empty host required. That rejects a bare "www.example.org" because it has no scheme and no host. It also rejects file: and javascript: addresses, and "https://" with nothing after it. A value that is missing and a value that is an empty string both give nothing. I need to look at how readValue reports an absent key so that the optional really distinguishes the two cases. Since the conversion goes through toWide, the dialog's source file needs the cp932 codec and the machine registry includes, and QUrl moves into the rules header.

The dialog gains a ShowConfiguredLinks step in FormCreate, before the memory timer starts, plus the two optional members and the header declaration. The rule header's comments should say that the installation sets these values and that an unconfigured machine shows no links.

The tests should pin down the rule with a table of cases: a normal https address, a padded http one that comes back trimmed, nullopt, an empty string, no scheme, file, javascript, and a scheme with no host. A form test starts by deleting the machine settings file. It shows the dialog, expects both labels to be hidden, and expects a direct lblURLClick(0) to open nothing. A second form test writes both values into the machine file through IniFile, under MachineRegistry::KeyName, creating the folder first. It expects both labels to be visible and the launcher to receive exactly the configured addresses in order. The launcher is scripted to fail the first open and succeed the second, to show that a failed open produces no message. The test keeps the pointing-hand cursor check and removes the file afterwards so the tests stay independent.